The migration tests depend on whatever municipalities happen to be in the shipped default database. Any sample rows already in the MUNICIPIOS table get mixed with the test's own municipalities, so the migration rules are checked against an unpredictable set. The tests should see only the municipalities the fixture defines, so that results stay deterministic whatever the default database contains.

Today `instalar` copies PI_DEFAULT_DB to PI_NEW.MDB, writes the installed marker, opens the folder, and runs kSolicitudesAnteriores. That script inserts five MUNICIPIOS rows (Villaverde, Alcolar, Renumerado, Doce, Tres) on top of whatever rows are already there. The default database probably ships with a sample municipality set. If so, the renumbering and matching rules the fixture's parcels depend on can hit extra rows or clash with existing keys. That makes the expectations fragile.

I plan to clear the table in two places. Right after copying, I open PI_NEW.MDB directly through `db::Connection::open` with the folder's key and delete all MUNICIPIOS rows, with a comment saying the rules are shown on the fixture's municipalities alone. I also put a DELETE at the top of kSolicitudesAnteriores, so the script stays self-contained if it runs against a database that already has municipalities. Doing it in both places makes the test independent of the default data. The tests should pin down that migrated parcels resolve only against these five municipalities. The migration step now wired in main through `fijarPasoMigracion` should not be affected, though that still needs a look.